When the program starts, the Online window tries to check for a newer version at addresses that are only placeholders, because no maker's site exists yet. The user gets a page that cannot load. With no real update address set, the program should skip the check. The Online window should then explain how to supply the addresses through the environment.

The header today says each of the three addresses defaults to the maker's address. In truth the built-in values are placeholders, so versionPage() and upgradeFolder() point nowhere useful. The welcome window's Form_Load begins loading the version page regardless, and frmMain's Form_Load always shows the Online window first. I want one question the callers can ask: whether the version page and the upgrade folder are real addresses. I'll add updateAddressSet() next to the existing accessors rather than have each caller compare strings against the placeholders. The community page doesn't count, because checking and downloading need only the first two.

With no address set, Form_Load should hide the verifying image. It should show a short HTML note naming PENVARA_VERSION_URL, PENVARA_UPGRADE_URL and PENVARA_COMMUNITY_URL, then return before any download starts. frmMain should open the window only when an address is set, and otherwise wait for the icon click. Tests should pin both paths: placeholders give the note and no download, and real addresses still check.